The tray tests have no way to check what a middle click on the tray icon does. It should choose "Open Tavlin", the same entry as in the tray menu. The press-at-a-point test helper is local to one test file, but other test files need it too.

This header is the test-support interface to the GTK shell. It already exposes lookups such as tray_menu_widget and tray_icon_file, but it gives no way to ask which menu item the indicator treats as the middle-click target. The indicator reports no click other than the middle one, so that target is the only way to pin down what a click on the icon does. TrayIcon gains secondary_activate_target, which returns app_indicator_get_secondary_activate_target, or nullptr when there is no indicator. I declare tray_middle_click_item here next to tray_menu_widget, so a test can compare it to the menu's first item, check its label, activate it and see "tray-open" reported again. Its definition still needs writing in the support source.

press_at lives as a free function in the windows test file. It warps the pointer, lets GDK find the window under it, and sends a synthetic press and release to that window. I move its declaration here with its comment unchanged, so other tests can share it. I delete the local copy so it is not defined twice, and put its body in the support source. In the notice test, the press also has to wait for a fresh size-allocate on the bar before it fires.